The man-page generator's source does not match the project's formatting style, and neither do several test files and sources alongside it. Include order is off: the local "CliCommands.h" comes before "app/ProgramHelp.h". Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter so that a format check passes and later edits produce clean, meaningful diffs.

The generator's main reads the help file, extracts the keys with ProgramHelp::keysFromHelp, and writes tasklume.1 and tasklume-cli.1 into the output folder. The logic is correct. The problem is layout only. The include order lists "CliCommands.h" before "app/ProgramHelp.h", which is not the sorted order the formatter produces, and the program's entry file has the same kind of misplaced "app/..." includes. The declaration of keys and the chained write calls run past the column limit instead of breaking after the "=" the way the formatter does. Some other files have the opposite issue: calls are split across lines even though they fit on one.

I will run the formatter over the affected files and not hand-edit each one, so the result is exactly what the tool would produce and stays stable. Moving includes is safe only if no header depends on another being included first; reordering the ProgramHelp and CliCommands includes should be harmless, but it is worth a build to confirm. The `&&` chain must keep its short-circuit order, so tasklume.1 is still written first. No test needs to change in behaviour. The existing man-page tests, which parse the generated pages and run groff over them, are the check that output is unchanged.